The line editor's width code depends on the locale's character classification and `wcwidth`. On the Windows build there is no terminal, and `wcwidth` is probably unavailable. The line-edit tests still need to run there with the same keys. Windows needs printability and cell widths for common scripts that match what Unicode assigns: combining marks take no cells, CJK and Hangul take two. Then caret and scroll behave the same as elsewhere.

Today `Showable` handles ASCII itself, then casts the code point to `wchar_t` and asks the locale's character type. `CellWidth` returns 1 for ASCII or anything not showable, and otherwise defers to `::wcwidth`. On Windows, `wchar_t` is 16 bits, so that cast loses anything above the BMP. The locale does not describe a curses terminal there, and `wcwidth` probably is not provided at all. So I keep the existing bodies for the other builds and add a Windows branch under `_WIN32` with fixed rules.

In that branch, `Showable` accepts everything from 0x20 up except DEL and the C1 controls 0x80–0x9F. `CellWidth` returns 0 for these ranges: the combining diacriticals, Cyrillic combining marks, Hebrew points, Arabic harakat, and the Thai vowel and tone marks. It returns 2 for Hangul Jamo, the CJK block from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms and signs, and planes 2–3. Everything else gets 1. I am not aiming for a full Unicode table. Emoji and rarer wide or combining characters stay at 1, which is an accepted gap. `TextWidth` stays shared.

The line-edit tests should pin the mixed Cyrillic and 保 case, where each ideograph counts two cells when the visible window scrolls. They should also check that "e" plus U+0301 moves as one character. That test's expected texts and shown window need updating: it now expects "Сохрани保保" with "и保保" visible, five cells plus the caret's.